The headless computer player, like the desktop app, draws its randomness from a clock-based source. Now that matches commit to seeds that decide the deal and the starter, those values should come from the operating system's randomness, so they cannot be predicted from timing.

Right now `headlessPlatform` sets `platform.random` to a `ClockRandom`, and the desktop `main` does the same. `Match::proof()` now builds its `MatchProof` from `m_game.random()`. That proof draws the seeds the match reveals, the hand and, for the host, the starter. A clock-seeded generator is a weak basis for that. Two processes started close together could produce matching values, and someone who can estimate the start time could guess a seed before it is revealed. I'm changing the source in the two places where the platform is put together, rather than inside `MatchProof`, so every consumer of `platform.random` gets the same generator.

The headless player should match the desktop app exactly. Otherwise computer-versus-human games would still use the weaker source. The replacement has to fit the same interface that `std::make_unique` feeds into `platform.random`, so nothing downstream changes. The build probably needs the new header and source registered. I still need to check whether anything else includes `clock_random.h` before retiring it. A test should pin down that two freshly built platforms created back to back yield different draws. It should also check that the proven-peer path still deals a hand and picks a starter.